With more than one window open, the menu's editing and window commands (undo, cut, copy, paste, select all, minimize, close) do not always act on the window whose menu or shortcut was used. They act on whatever GTK reports as the application's active window. That can be a different window, or no window at all, for example when focus is in a popover or the window has not yet become active. Each window's menu and shortcuts should act on that window. Reload and quit are not per-window and should keep working for the application as a whole.

Today installMenu registers every menu item as a GSimpleAction on the GtkApplication under the "app." prefix and sets a Control accelerator for each one. Activation ends up in runAction. For every case, runAction starts by asking gtk_application_get_active_window and hands that window to edit, gtk_window_minimize or gtk_window_close. Each window then gets the same shared GMenu through setMenu.

The trouble is that the application-wide active window is a guess about where the user is. It comes from window focus history, not from the widget that fired the action. If the menu bar's popover is open, if a window was just created, or if focus moved between windows, the answer can be another window or null. In those cases copy or close hits the wrong window or nothing at all. GTK already resolves "win." actions against the window whose widget tree emitted them, so that is the place where the target window becomes known exactly.

So I split the actions in two. Reload and quit belong to the application and stay as "app." actions. The editing actions plus minimize and close become per-window. I add a perWindow flag to the name table and replace nameOf with an entryOf that returns the whole entry, or null for an unknown action so installMenu can skip it. The detailed action name and the accelerator then use "win." or "app." to match.

Per-window actions have to exist on every window's GActionMap. Since GtkApplicationWindow implements GActionMap, I can add them there directly. installMenu records the per-window actions in a new windowActions_ list, which is cleared first because installMenu can run again. A helper, addWindowActions, adds that list to one window. It has to run both in createWindow, for windows made after the menu, and in the loop over windows_ that installMenu already has, for windows that exist before it.

A shared addAction helper builds each GSimpleAction and captures the owning window in the activate closure. runAction then takes that window as a parameter instead of querying the active one. For app actions the window is null, which is fine because reload and quit ignore it. addAction wraps the new action in GObjectPtr instead of a manual unref. Adding an action with an existing name to a map replaces the old one, so re-installing the menu should not pile up duplicates. Still, windowActions_ only ever grows in one install, and old actions that a new menu no longer lists would stay on the windows. That is probably acceptable, though worth a look.

Edge cases. createWindow only adds window actions when menu_ is set, which matches setMenu being skipped without a menu. The GtkWindow captured in closures lives on the window's own action map, so it is freed along with the window. The header needs the new declarations and the windowActions_ member.

A test should open two windows, make one of them not the active window, and use the other window's menu bar to close or minimize it. It should then check that only that window changed. The test-side state op now reports each window's menuBar items with click points, so the test can click real menu entries. A paste or copy driven through one window's menu should affect that window's focused web view only.